With autoSSL on, a POP3 server that answers on its TLS port must never get a second, plain-text attempt on the plain port. Today that is only checked for one way of failing: a certificate signed by an untrusted CA. A TLS server whose certificate is fine but which refuses the login must be held to the same rule, so that neither the user name nor the password is ever sent in the clear. The run log should also tell the two failures apart, so an operator can see whether the certificate or the login was the problem.

The present test, AutoSslNeverFallsBackAfterABadCertificate, runs one scenario. It sets up a ScriptedPop3Server on the plain port and points an autoSSL account at the Dovecot TLS port with the right password. It then clears opt.extraCaCertificates so the test CA is not trusted. It checks that the run did not connect and that the plain server saw no connection and no USER. In the log it expects exactly one MSG302[S1]MSG306 line mentioning "TLS", a MSG302[S1]MSG028 line and no MSG307. Nothing checks what happens when TLS succeeds and the server then rejects the credentials. That case matters just as much: a fallback there would send the password in plain text.

I want both failures in one test, as a table of cases run under SCOPED_TRACE. Each case sets whether the CA is trusted, which password is used, the text expected in the MSG306 failure line, the message that must appear in the log and the one that must not. For the certificate case that is "TLS", with MSG028 present and MSG054 absent. For the login case I trust the CA through env.CaCertificates() and use a wrong password. I expect "Authentication failed" in the MSG306 line, with MSG054 present and MSG028 absent. The cross-check on the message that must not appear pins down that the log really names which of the two failed, not just that something failed. A second near-identical TEST_F would also work. But the table keeps the two scenarios under the same assertions, so a later change to one cannot quietly drift from the other.

Some details need care inside the loop. The fixture's opt lives across iterations, so I assign extraCaCertificates in every case, to either the test CA list or an empty QList<QSslCertificate>, instead of clearing it once. The ScriptedPop3Server is built fresh per case so its connection count and command list start empty. TakeLog() drains the log each time, so the second case does not see the first case's lines. The regex is built from a QStringLiteral prefix plus the case's failure text. Neither "TLS" nor "Authentication failed" contains regex metacharacters, so plain concatenation is fine.

The test also has to keep the assertions that matter for both cases. The run is not connected. The plain port sees zero connections and no USER command. No MSG307 appears, so no fallback is ever announced. I print the full log on the key failures to make a miss readable. The comment and the test name should cover both the refused certificate and the refused login.

Still to check: whether the mail-run code already treats a refused login on the TLS port like a certificate failure. It must not fall back, and it should log MSG054 rather than MSG028. If it falls back or logs the generic message, the receive path needs a fix alongside this test.